The test component's first entry only records what it is sent. Every Audio Unit selector returns noErr without doing anything, and GetParameter just answers ID × 0.5. A host under test therefore cannot be checked against real behaviour: stream format negotiation, maximum slice size, input callbacks and connections, host transport callbacks, parameter storage, property listeners, render notifications or actual rendering. The entry should act as a small stereo/mono gain effect and still record every call. Then host-side code can be exercised end to end against something that answers and fails like a real unit.

Today `TestComponentEntry` handles open, close, CanDo and Version itself. It computes a parameter value from the ID and answers noErr to the remaining Audio Unit selectors. The per-instance storage holds only `self`. That is enough for the Component Manager tests, which check how arguments are packed, but a host can't learn anything from it. Nothing is stored, no property has a size, and Render never touches the buffers. I want the same entry to model a tiny effect: one input bus and one output bus, each element 0, that copies its input times a gain parameter to its output.

The state goes in `TestComponentStorage` in the shared header, because the tests read it directly. That means channels, sample rate, max frames per slice, initialised flag, input callback or connection, host callbacks, four parameters, a fixed listener table, render notify, and a record of what rendering saw: run count, last sample time, largest slice, transport, plus two channel buffers of fixed capacity. The header then needs the AudioUnit include. This file switches to AudioToolbox because it needs `AUEventListenerNotify` for property changes when no listener is registered. On open I fill in defaults: 2 channels, 44100, 1024 frames, and parameters at ID × 0.5, so the old GetParameter answers stay the same.

Dispatch stays narrow. The Component Manager selectors keep their current handling. Everything else goes to an effect handler only when storage exists, and otherwise returns badComponentSelector. I'm not adding an open-ended property table. The properties the effect models get a size, writability and an address check: the format, callback and connection properties need a bus scope and element 0. Any other property still answers noErr, as the plain recorder did, so existing callers don't start failing on things the effect ignores. The one place the old behaviour must change is the packing test, which asserts noErr for every call. Statuses now belong to the entry, so that test should check only the recorded selector and arguments.

There are edge cases to get right. SetProperty with too small a value fails, except for HostCallbacks. Hosts pass older, shorter structs, so I zero the struct and copy the smaller size. MaximumFramesPerSlice rejects 0 and anything above the buffer capacity, and notifies listeners only on a real change. The stream format must be 32-bit float, non-interleaved, 4 bytes per frame, with 1 or 2 channels. Getting SetRenderCallback or MakeConnection is refused. Setting a callback clears any connection, and setting a connection clears any callback. Adding a listener beyond the table size returns memFullErr. Removing one matches id, proc and refCon together.

For Render, the bus must be 0, the frame count must be within the max, and the buffer count must match the channels. Rendering again at the same sample time must not pull input a second time. Only a new sample time pulls input, reads the host's beat, tempo and transport state, applies the gain, and counts a run. Output buffers with null mData get pointed at the unit's own memory. Otherwise their byte size must equal frames × 4. When pulling from a connected source, I pass null mData so the source can supply its own buffers, and then copy from them. With no input at all, the input is silence. Reset clears the last sample time so the next render runs again. Render notify fires pre-render and post-render.

Tests should cover several things. Format and slice-size round-trips and their rejections. The scope and element errors. The gain applied to a callback's input and to a connected unit's output. A single pull per sample time. Listeners fired only on changes. The transport values read from host callbacks. Scheduled immediate parameter events landing in the parameters.